The polar word stimulus and the word/number stimuli keep their running state in function-local statics. That state is only re-initialised through a shared "init done" flag together with a per-process "ever initialised" flag. A restarted run therefore cannot reliably start its word counter, radii, angles and number targets from scratch. After a reset, the same random seed should reproduce exactly the same sequence as the first run, so that runs can be restarted and tested deterministically.

Right now drawpolword keeps lo, hi, r, randth, fixth, lastphase and counter as statics. It decides whether to initialise through firstcall, which combines run.initdoneflag with a static everinit. The other word drawers, like drawnumdil and drawwordshemiaudrndblk, follow the same pattern. None of that state can be cleared from outside, and within a composite the shared flag may already be set by another layer. A second run in the same process can then carry over the old counter and phase. I am moving the state into PolWordState and WordStimState, each with a started flag. The drawers get overloads that take the state, and resetpolword and resetwordstims simply assign a fresh default object. The old entry points without a state argument stay as thin wrappers over file-level instances, so callers are unaffected. This matches the reset style the image, looming and air schedules are getting, rather than patching firstcall.

The test should draw numbers and polar words together over a span long enough to cross several word boundaries, with the same srandom seed each time. Setting simulnums to 0 avoids needing a font, and a tiny textdur keeps words invisible while sampling still happens. On each frame it should record the number angle, rotation, target times offset, word radius, randth and counter. Then it resets both states, checks that counter is back to 0, reruns, and expects identical vectors. Drawing order matters, because both consume the random stream.